While a socket read waits for the rest of a reply, the window events only run at the pace used for long work. When the wait step is shorter than that pace, a wait that brings no byte does not let the events run. The read then spins through empty waits with no pause and no events until the pace allows them. A peer whose answer depends on those events is read late. Every wait that passes without a byte should let the events run at once. While bytes keep arriving, the events should still run at the normal pace.

Today the loop in Riempi_Buffer waits with net::wait_ready for at most the smaller of Attese.Passo and what remains of Attese.Attesa_Risposta. After every wait that reports ready or timed out, it calls Eventi_Attesa.Events(). That call is paced: it lets the events run at most every 40 ms. So the only pause between events comes from the paced call. With Attese.Passo at 0 ms, or any value under the pace, a timed-out wait returns almost at once. The paced call then does nothing, and the loop tries again. The read burns through empty waits without pausing and without running events until the pace is due. If the data will only come once the events run, for example a peer served from the same message loop, that reply waits for the pacing for no reason.

I mean to split the two cases. When wait_ready reports kReady, bytes came within the wait, so the paced Eventi_Attesa.Events() still fits and the read does not slow down on a reply that keeps arriving. When it reports kTimedOut, a whole wait passed with nothing, and I call host::DoEvents() directly. The wait itself is then the pause between event runs. I considered shortening the pace instead, but that would also make a fast-flowing reply pump too often. The exception and failure cases still return false at once, so nothing changes there. I also need to reword the header comment so it describes the two paces.

A test should set Passo to 0 ms and give Attesa_Risposta a long limit such as 60 s. It should use a socketpair whose other end sends six bytes only from the third pump. It then checks that the read succeeds with the right record, that exactly three pumps ran, and that the debug log has three "Sock_Check - Time out" lines.